The DISTAN run has several behaviours that nothing checks yet, so a regression in any of them would pass unnoticed. The first is the esd of a distance from an atom on a special position, where the tied coordinates must move together. The second is what happens when the position table or one atom's distance list fills up. The third is how the phase count from the JOBT record is held to the range 1 to 10. I want each of these pinned by a run-level test that asserts the exact listing and log output, because users read those numbers and messages directly.

The DistanRun tests already cover the tied edge terms of a cubic cell esd, angles on a line, tables without angles and the header phases. They do not cover tied coordinates on a special position. I want a tetragonal cell with a = b = 5 and c = 7, and atom A at (0.2, 0.2, 0) with SDXY esds of 0.001 on x and y, against B at the origin. Because x = y, the two coordinates shift together and d = 5√2 t. The esd therefore has to be 7.0711 × 0.001, which is 0.0071. If x and y were treated as independent, the result would be √2 × 3.5355 × 0.001 = 0.0050. The test should find "Tetragonal" in the listing and the row "1.4142 (0.0071)" with codes 1555 1555, for A–B and also for B–A. The esd must not depend on which atom is the central one, and that is the easiest place for an asymmetric propagation bug to hide.

Next come the capacities. F m -3 m has 192 operators, so 27 atoms need 5184 positions, more than the 5000 that are kept. The run should log "Too many positions generated" exactly once, not once per operator or once per overflowing atom. It should leave positionCount in distanData() equal to MAX_DISTAN_POSITIONS. I spread the atoms along x, at 0.01·i + 0.1, so that none coincide and the overflow really happens on the 27th atom.

The same project covers the distance cap. With a 4 Å cubic cell searched to 5 Å, A1 has more than 500 neighbours. The log should say "Too many distances to A1" once. The listing should carry exactly one " **** Stopped at  500 distances to A1  " line. Counting the DistanceTable rows whose central atom is A1 should give exactly 500. That count checks that the cap cuts the list at 500 rather than one short or one over. Counting rows from the parsed table is sturdier than matching a particular row.

The phase count needs its own test. I build a project with eleven CELL/SPGR pairs and one atom, then try three JOBT settings. With the phase field at 0 there should be no "* PHASE NO." banner. With 12 there should be exactly 10 banners, not 11 and not 12. With no JOBT record at all there should again be no banner. In every case the number of "   Cell parameters" blocks should be max(banners, 1), so the single-phase path still prints one cell block even though eleven are present. I print the JOBT text in the failure message so a broken case is identifiable.

Alongside this, ReadDistanHeader's default title needs a look. When TITL is missing, "Untitled" is used as is, but a real title passes through firstColumns(text, TITLE_WIDTH). The default should go through firstColumns with the same width, so the header layout is the same whether or not a title exists. The tables output is being filled in at the same time, with a TABLE entry point that writes a page per project, and it pads its title the same way.

These tests assert exact strings, including the doubled spaces in the stop line. Spacing is part of what users see, and pinning it catches formatting drift as well as logic errors.